Test fixtures that change process-wide state such as the client rectangle and the UI options save and restore it by hand, with a copy in SetUp and a restore in TearDown. That is repetitive and easy to get wrong. I want each fixture to restore these globals automatically, so that no test leaks screen size or option changes into later tests.

Right now MainLayoutTest keeps two plain members, saved_ and options_. It fills them at the top of SetUp from g_platform.clientRect and g_uiOptions, and writes them back in TearDown. The same pattern appears in the docked-panel, popup, keyboard, mouse, selection and game-speed fixtures, with slightly different names in each. The screen-manager test restores by hand at the end of its body, so a fatal assertion there would skip the restore. SelectionTest clears localPlayer to 0 rather than restoring gameState. Each copy is another chance to forget a field or put the restore in the wrong place.

I'll replace the manual saves with scoped guard members, declared in the fixture as client_ and options_. A guard takes its snapshot when the fixture is constructed, which happens before SetUp. SetScreen's write therefore happens after the capture. The guard writes the saved value back when the fixture is destroyed, after TearDown. MainLayoutTest's TearDown touches neither clientRect nor g_uiOptions, so restoring later changes nothing there. The remaining TearDown lines for popup sounds, links and mode stay as they are. The file needs the support/global_guard.h include. A small test that a guard restores the value when it goes out of scope is worth having if none exists.